Several benchmarks (pointer move, page redraw, undo/redo with redraw) each repeat the same steps to create an offscreen drawing surface: a compatible DC with a DIB bitmap selected into it. Each one must also remember to delete the DC at the end. This copy-paste is easy to get wrong. The benchmarks should share one surface setup with automatic cleanup, so new benchmarks stay short and consistent.

Today BM_PointerMove declares a CBitmap and a CDC. It calls CreateCompatibleDC(nullptr), then CreateDibSurface with the width and height taken from state.range, then SelectObject on the bitmap. At the very end it calls dc.DeleteDC() by hand. The redraw and undo/redo benchmarks repeat this sequence, with the constants kWidth and kHeight in place of state.range. Because of that, each file includes dc.h and dib_surface.h just for the setup. I'd rather put the setup in the shared bench drawing page helper, next to FillBenchPage, as a small RAII class that owns the DC and bitmap. Its constructor does the three setup calls and its destructor calls DeleteDC. A shared free function that returns a CDC would still leave the manual delete in every caller, so a class is the better fit.

Each benchmark then builds the surface from its dimensions and takes a CDC& through Dc(), so the existing body using dc.GetSafeHdc() stays as it is. In this file, the include of drawing_page.h should cover CQarelPage, which the model header supplied until now. That probably holds through drawing_page.h itself, and I still need to confirm it. The bitmap member must be destroyed after the DC is deleted. The destructor handles this, because the members are still alive while it runs. Benchmark output should not change.